Today the playlist command's watch links point wherever the BRIVANTOR_WATCH_HOST environment variable says, which makes that variable a hidden test hook rather than a real option. The host should instead come from the program's settings file. When it is not set there, the links should use the video site's own host over https. A value that includes its own scheme, such as a local http server, should be used exactly as written. The CLI tests need to cover both the configured case and the default.

Right now the test fixture writes Settings.ini with Out, playsound=0 and convertdownloaded=0, and it tells the CLI where watch links go by setting BRIVANTOR_WATCH_HOST in the process environment. The playlist test then expects every id to be followed by that host plus "/watch?v=". Steering program behaviour through an environment variable is awkward. It is invisible to users, and the test cannot check the normal default at all. ProgramSettings is gaining a WatchHost field whose default is DefaultWatchHost(), the site's own host, and that field is kept only in Settings.ini. The fixture should therefore configure the host the same way a user would.

I plan to pull the settings writing into a small writeSettings helper. It writes the fixed [Options] block and appends any extra text. SetUp calls it with "watchhost=" plus the server host and stops inserting the environment variable. Because the server host is probably written with its own http scheme, the "used as written" rule in the settings comment should cover it. The playlist and inspect commands now go through setup.BeginWithOneLink. I expect that helper reads the settings before PlaylistLinks runs, but that still needs a look.

The test needs to pin down both branches. The first run keeps its current expectation with the local host. Then I rewrite the settings with nothing extra and run playlist on the same two.html page. The ids should now come back as links to the site's own host under https. Reusing the local page keeps the test offline, because only the printed link text changes and nothing fetches it. Rewriting the file between runs also checks that the CLI reads settings fresh on every invocation.